In list printouts, a code, number or date that is wider than its column is still printed at full size and spills over the text beside it. Column widths are worked out from the first rows, so later, longer values do not fit. Left-aligned values run into the next column, and right-aligned or centred values run back into the previous one. These values must not be shortened, so they should be printed in full but kept inside their own column. This keeps the columns readable.

Right now `disegnaCella` has two paths. Left-aligned cells draw straight at `x`. They are cut only when `m_restringibili[colonna]` is set and the measured width exceeds `w`. Otherwise a non-shrinkable text is drawn whole, however wide it is. Right-aligned and centred cells are measured with `horizontalAdvance` and elided when shrinkable. A wide non-shrinkable value then gets a start point `sx` left of `x`, so it bleeds into the neighbouring column. That is the cause. Non-shrinkable columns have no fallback when the width laid out from the first rows is too small.

I don't want to elide those values, because a cut code or date is wrong data. Widening the column isn't possible at draw time. So I'll squeeze the text horizontally: save the painter, translate to `x, baseline`, scale x by `w / larghezza`, draw at the origin, and restore. Every glyph stays and the text fills exactly the column. I guard on `w > 0` so a zero-width column never produces a zero scale. In that case the text just falls through to normal drawing.

To get this, left-aligned text can no longer skip measuring just because it is non-shrinkable. The cheap `larghezzaStimata` check, with its 0.98 margin, becomes the only fast path. Anything estimated too wide goes through the measuring path. That path now sees left alignment as well, so `sx` must default to `x` and only move for right or centre alignment. The old expression treated anything not right-aligned as centred. A test should check that an over-wide date or code in a narrow column is drawn within `[x, x+w]` with all its characters. It should also check that shrinkable text is still elided and that short left-aligned text is unchanged.